The client archive name comes from the manifest, and a remote document can patch the manifest. Today the download is written to the download folder joined with whatever that name says, so a rooted name or one with ".." parts puts the file somewhere else. Backslashes in manifest names and in the install folder are also not treated as separators. The download must stay inside the download folder, and names written in Windows style must resolve correctly.

Right now `obtain_client_package` builds the package path as `*folder / path_from_utf8(manifest.client_archive_name)`. Joining with an absolute name replaces the folder entirely, and ".." components climb out of it. Because the name comes from a manifest that a remote document may patch, I want to check it before any download starts. A small `stays_below` helper rejects an empty name, any name with a root path (which on Windows also covers a drive prefix), and any name that has a ".." component. When the check fails I return `LauncherError::user` with a message naming the archive. I check the name's components instead of resolving the final path and comparing prefixes, because the file does not exist yet and resolution would depend on the filesystem.

The check only works if backslashes split names. Otherwise "..\x" stays a single component and gets through. So I parse the name with `path_from_windows_text` before checking it. The same parsing belongs everywhere manifest or folder text becomes a path: the install target in `install_client`, `find_client_archive`, the library lookup, `verify_client_folder`, the config game root and the self-test install. That way lookup and download agree on the same file. Tests should cover a rooted name, a name containing ".." written with either separator, and an empty name, which must all be refused. A plain file name and a nested relative name must pass. Backslash-separated text should turn into the expected path.